In the scripted host session, a dialog-style page that asks the host for a dialog has nothing to answer it. The cell styles dialog's Modify opens Format Cells over the chosen style, and this works in the Qt window but not in scripts. The session should run that dialog headlessly, take the script's queued form answers, and report OK or cancel to the page.

Today the session builds its HostDialogSite with a single callback, the one that routes a dialog's end to DialogEnded, where OK with a sheet name makes that sheet active. A page's request for a host dialog therefore has no handler in the session. StudioWindow already has a ShowHostDialog for this. I'll mirror it by giving the site a second lambda that forwards the name and target to a new Session::ShowHostDialog. That method accepts only "Format Cells" (compared without case) over an object target and throws InvalidCall for anything else. It builds a PropertyDialog from DialogCatalogue::StylePages over a DefaultTargetList holding the target, wraps the work in a "Modify Style" undo scope, and runs the dialog through m_env.RunDialog. It returns ResultOk or ResultCancel, which the header comment gives as -1 and -2.

The dialog has to take its answers from the script, so "form ok" and "form cancel" answers also need to record whether they mean OK. Tests should cover several things: Modify followed by "form ok" changes the style and adds one undo entry; a cancel answer returns -2; and an unknown dialog name raises an error.